Today the USB controller settings only record whether USB is present and whether devices auto-connect. Files from newer products that turn on the USB 2.0 (ehci) or USB 3.x (usb_xhci) controller lose those settings when edited and saved. The editor should read, keep and write them back, and let users pick the USB version.

The USB controller class holds only m_enabled and m_autoConnect. The reader's readUsb looks at the usb present and auto-connect keys and nothing else. So an ehci or usb_xhci present line has nowhere to be stored, and the writer cannot emit it again. The model needs two more booleans with accessors, EhciEnabled and XhciEnabled, both defaulting to false. With those defaults, files from older products that never carry these keys stay as they are. I keep them as separate flags rather than one version code. A file may set ehci and xhci independently, and each maps onto its own key. The USB version choice in the editor can be worked out from the two flags.

Elsewhere, readUsb has to route these keys through the newer-line path and make sure one controller exists. The writer should emit each key only while its flag is true. Tests should pin down that an ehci/xhci TRUE line round-trips unchanged, that a file without these keys gains no new lines, and that both flags default to off.